The main window gives no way to run a network adjustment on the loaded survey. Add a "Network" menu between View and Help with an "Adjust Network..." item that opens the adjustment window. That way a user can adjust the survey from the running application instead of only reducing and viewing stations.

Today the menu bar offers only File, View and Help, and the menu-layout test pins exactly those three titles. I want a new "&Network" top-level menu placed after View and before Help. It holds one action, "Adjust &Network...", with a findable object name (actionAdjustNetwork), in the same style as actionRaw and actionPlot. The handler lives on the frame and not on the view. It builds the adjustment window lazily the first time it is used, keeps it as a child with the Qt::Window flag, and on later calls just shows, raises and activates the same instance, so settings inside it persist.

The window gets its input from a callback that reads the current session each time it runs. That means edits made after the window opens are still seen. A second callback lets the window highlight stations back in the station list. The test should check the new title order, that Network holds only "Adjust &Network...", and that the other menus stay as they are.